The reply reader that waits for the encoder's answer puts together a message that may arrive split over several reads, but that bookkeeping sits inside a loop driven by a socket, poll deadlines and a stop signal. So the framing rules cannot be tested without a live connection: how split reads join, what happens after a whole message, and what a badly framed one yields. I want that reassembly testable on its own, from plain byte chunks, while the reader behaves exactly as it does today.

Today ReadAnswer keeps a local array of kMessageSize bytes and a count `have`. Each recv writes at `buffer.data() + have` for at most `kMessageSize - have` bytes, and `have` grows by what arrived. Once the count reaches kMessageSize, it resets to zero and passes the buffer to ReplyResult, which returns a value or nothing for a bad frame. The count lives outside the attempt loop, so a partial message carries over when one attempt's deadline passes. None of this can be reached from a test without a file descriptor.

I'll move the buffer and count into a small class declared next to ReplyResult. It hands out the write position and the remaining room for recv. A received call counts the bytes in and, once the message is whole, resets and returns true with the ReplyResult of it. ReadAnswer keeps its poll, timeout and error handling and only asks the object where to read and whether a message is done. I won't move the socket handling itself into the class. The point is to test the framing from byte slices, and the class should not know about fds. One small hardening: a count beyond the room is clamped to the room. recv cannot return more than it was asked for, but a unit test can pass more.

The reader must keep its behaviour. A partial message still survives a timed-out attempt, because the object lives outside the attempt loop. A complete but badly framed message still counts as complete, leaves the result empty and does not return Valid. Tests should cover a message fed in one piece, byte by byte and in uneven chunks; two messages back to back, checking the second starts afresh; a count larger than the room; and a badly framed message giving true with no result.